ChannelRegistry closes every channel on a page in two places: when a newer document replaces a window's page, and when a window is forgotten. Each place spells out the same loop. The goal is a single shared way to close a page's channels, so the two paths cannot drift apart.

Right now `current` walks `page.channels` and calls `close()` on each channel before resetting the page to a fresh `Page{document, {}}`. `forget_window` runs that same walk over `found->second.channels` before erasing the entry. Both are meant to do the same teardown. If one of them later gains extra work, such as logging or extra cleanup, the other could easily miss it. I'll pull the loop into a private static helper in `ChannelRegistry` that takes a `Page&`, declare it in the header next to `current`, and call it from both sites. Static fits because it only touches the page it is given, not the registry's `mutex_` or `pages_`.

Locking does not change. `forget_window` holds `mutex_` and calls the helper with it held. `current` probably runs under that lock from its callers too, though that needs a look. Ordering must stay as it is, with channels closed before the page is reset or erased. A test should check that channels on the old page end up closed both when a newer document arrives and when the window is forgotten.